Computing pore sets for many samples, under either the elastic closure law or Shapiro's exponential law, always runs on a single core, even though every sample is independent of the others. For large sample counts this is needlessly slow compared with the other entry points, which already accept a thread count. Both pore-set functions should take a `threads` argument, with 0 meaning all cores and 1 as the default. Results must be bit-for-bit identical whatever thread count is used. An error raised while computing must still reach the Python caller and must not abort the process.

Today `pore_sets` aligns the six input arrays and fills an `Inputs` struct of pointers and strides. It takes the output pointers from `sets.outputs()`, releases the GIL, and makes one call to `law(in, out)` covering every sample. `closure_pore_sets` and `exponential_pore_sets` are thin wrappers over it. Their Python bindings take no thread count. The file already has `split_over_threads`, which divides [0, n) into contiguous ranges, runs the first range on the calling thread and the rest on new threads, and only uses threads when ranges hold at least `smallest` items.

Each sample's pore set depends only on that sample's own inputs. So the laws can run on disjoint sample ranges without sharing anything, and each sample's result is the same bits it would get in one pass. I want to use `split_over_threads` rather than write another pool. Inside each range I copy `in` and move its pointers forward by `begin`: stress change, porosity, and the two law-specific inputs through the member pointers `first_input` and `second_input`. Aspect ratios and fractions move by `begin` times their own strides. I expect those strides are zero when a (k,) array is shared, so the shared case still works, but I should confirm that. On the output side, fractions, aspect ratios, closed and closing_change are (n, k), so they move by `begin * k`; porosity moves by `begin`. The exponential law leaves some outputs null, so I only move those pointers when they are non-null. I set `samples` to `end - begin`. This leaves the laws untouched, and I don't need per-thread buffers or a final copy.

The gap is exceptions. If `work` throws on a worker thread, the exception leaves the thread function and the program terminates. If it throws in `run(0)`, the exception unwinds past threads that are still joinable, and that also terminates. To fix this, each range catches into its own slot of a vector of `exception_ptr`. After every thread has joined, the function rethrows the first non-null slot. Choosing the earliest range means the error reported doesn't depend on timing. This also changes behaviour for the existing callers of `split_over_threads`, in a way they should welcome. I'll update the comment above the function to describe it.

Edge cases: with n below 4096 there is a single range, run on the calling thread. With n equal to 0, `ranges` is clamped to at least 1 and the law is called once with zero samples, which it presumably already handles because the current single call does the same. A default of `threads = 1` keeps the current behaviour for callers who don't pass it. The GIL stays released for the whole split, and none of the workers touches Python objects.

Both wrappers and both `m.def` entries need the new argument and a docstring line saying the results do not depend on it. Any Python-level wrapper that calls these functions probably needs to accept `threads` and pass it on, and I still need to check for one.

Tests should compare outputs for threads 1, 0 and a few other counts, and require exact equality. They need n well above 4096 so that splitting actually happens. They should cover both shared (k,) and per-sample (n, k) aspect ratios and fractions, and both laws, including the closed and closing_change outputs of the closure law. They should also check that an input which makes a law throw raises a Python exception when threads is greater than 1, rather than terminating the process.